In the hotkey define dialog, double-clicking the empty space below the command list's lines does nothing, while the main window's hotkey list responds to a double click anywhere. Both lists should edit the selected entry on a double click anywhere in the list, so they behave the same.

Right now the main window installs itself as an event filter on LBListe's viewport. It overrides eventFilter to catch MouseButtonDblClick there and runs BtnEditClick through RunReportingErrors. The hotkey define dialog connects QListWidget::itemDoubleClicked instead, which only fires on an item, so a double click below the lines is ignored. I want one helper on the shared form base class, OnListDoubleClick, and both forms will use it. It creates a small QObject filter parented to the viewport. That way it is deleted along with the viewport, and no form has to override eventFilter or compare watched objects. Once it exists, the main window's eventFilter override and its declaration can go.

The filter consumes every double click in the viewport and runs the action. The action works on the current selection, so with nothing selected the edit handler has to cope. I still need to check that BtnEditClick in both forms does that. A test should show that a double click on empty space below the items opens the edit for the selected line in both lists.